The config file accepts a console_timeout setting, but a bad value such as a word instead of a number is not caught at startup the way other numeric keys like harbor or lua_memlimit are. A non-integer or negative console_timeout should stop the start with a clear message naming the key.

The checker has a KNOWN_KEYS table in which each entry gives a key name, whether it is numeric, and its bounds. harbor, lua_memlimit and thread go through that check, and a bad value produces the "expected an integer…" error. console_timeout has no entry, so its value is never range-checked. It probably gets treated as an unknown key or is only read later, where a bad value slips through. Rather than writing a separate check for it, I give it an entry of {"console_timeout", true, 0, NO_MAX}, the same form as lua_memlimit, so it shares the numeric validation and the typo-suggestion lookup. Zero stays valid, and I still need to look at how the console code treats a zero timeout.

For the test, I extend the existing table-driven case in ANumericKeyOutOfRangeOrNotAnIntegerStopsTheStart with console_timeout = 'ten'. The expected pattern is "console_timeout: \"%s\" \(expected an integer of 0 or more\)", where the quoted value is the raw text after "= ". That pins down both the key name in the message and the lower bound of zero.